Handlers can currently end early in two ways: by returning, or by throwing a quiet "abort" that the error guard swallows without a message. The second way hides control flow inside what looks like an error path. Handlers should end early by returning normally, and the guard should deal only with real errors.

Right now the errors header declares SilentAbort and abortSilently(), which throws it. runGuarded catches SilentAbort before std::exception and drops it, so a handler can bail out from any depth without showing an error box. In practice this is used at the end of a code path, as in EntryPage::LookupBoxKeyPress. There, after moving focus to the next box on an empty query, it calls ui::abortSilently() only to skip showDropDown(). A plain return does the same thing, and the reader can see it. Using an exception for ordinary flow also keeps a catch clause for a non-error type in the one place meant for real failures.

I'll remove the struct and the helper. In EntryPage I'll replace the call with return, and drop the SilentAbort catch in runGuarded. I'll also reword the header comments so they no longer mention a dropped abort. runGuarded still returns false when f does not finish. Every other caller of abortSilently needs a look too: a throw from deep inside may need the early exit passed back up to the handler. A test should pin down two things. An empty lookup query moves focus without opening the drop-down. And runGuarded still shows the box for std::exception.